Saving the task list re-encodes every row of a long list on each save, even when almost nothing changed. Clock ticks also do repeated per-row string work. Saves and ticks should only do work for the rows that actually changed, so that large lists stay responsive.

Today TTaskFile::Format builds the whole UTF-8 text row by row and then asks the storage to encode all of it to ANSI, on every save. The tick copies field texts just to compare them. In this store, TListViewRows::SetText only writes the text and notifies the view. I want each row to keep the encoded line from the last save, both as UTF-8 and as ANSI, so a save can reuse it. The store is the natural place to invalidate that line, because every edit goes through SetText. So SetText clears the row's cache, and only when the text really changes. I also add an in-place TextIs comparison and a LineCache accessor for the file writer.

There is one subtle case. For an unfinished task, the elapsed text is not saved; the file writes "notend". So an elapsed change on a row whose finished text is not "true" must leave the cache valid. Otherwise every tick would invalidate every running row and the cache would be useless. This relies on the "true" check matching the finished text that the writer tests. Tests should check that a tick keeps a running row's cache, that a finished row's elapsed change drops it, and that any other field edit drops it.